The body-compiler survey groups refused library functions by the cause of refusal. It cannot tell a refusal inside a conditional's condition, where only an operand chain is accepted, from an ordinary one, so both land under one heading. The survey should report condition refusals separately.

Today form_refusal hands back only the block and the position of the innermost expression the compiler refused. The survey in the test turns that into a cause string with refused_cause and buckets function names by that string. The compiler, though, is stricter in some places than others. When FormCompiler::expr fails with pure set, the expression had to be an operand chain, as in a conditional's condition. The same token can be fine elsewhere, so its cause means something different there and should not share a bucket.

I plan to record pure next to refused_in and refused_at at the first refusal and return it through a third out-parameter of form_refusal. The parameter defaults to false when there is no position. In the survey I prefix the cause with "in a condition: " when it is set. The expect-compiled loop only needs the new argument. Adding the caller's pure flag beats re-deriving the context from the block after the fact. The new token line with lit-words inside an either condition probably exercises this path.